Every COM object here (the Direct3D object, the device, the DirectInput object and its input devices) carries its own hand-written copy of the same QueryInterface logic. The copies differ in small ways: some cast to the interface and some don't, and AddRef happens at different points. I want one shared behaviour so the objects answer interface queries consistently and a fix lands in one place.

Today Direct3D9::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IDirect3D9 it stores this, calls AddRef and returns S_OK. For any other interface it nulls the out pointer and returns E_NOINTERFACE. Device does exactly the same. DirectInput8 and InputDevice call AddRef first and store a static_cast to their interface type. The behaviour matches in substance, but the four copies drift in form.

I'll put a small template in a shared ComSupport header. It is parameterised on the interface type and takes the object, the riid and the object's own IID, so each class keeps a one-line QueryInterface. A base class would tie the objects' inheritance together more than this needs, and a macro hides too much. Casting to the interface type inside the helper gives the right pointer under multiple inheritance. A test should cover four cases: the null pointer, IID_IUnknown, the object's own IID, and an unrelated IID returning E_NOINTERFACE with the out pointer nulled and the refcount unchanged.